When I import spot heights, contour lines or constraint lines, the graphic windows keep their old view. Part of the new terrain can lie outside what is visible. Each successful import should make the drawings fit the new extents, the way changing the extents or scaling the project already does.

At the end of a successful run, ImportaPunti, ImportaCurve and ImportaLinee call NotificaMain(NOTIFY_MODEL_CHANGE) with no second parameter. That probably means parameter 0, which keeps the user's view. Elsewhere in the code, the extension command and ScalaProgetto pass a literal 1 for "re-fit the drawing", and the extents helper returns 1 when the extents moved. So the terrain imports are the odd ones out. An import sets the extents anew, so the windows should fit to them. I pass the refit parameter unconditionally here. I don't compare the old and new extents the way EstensioniPrima does, because an import always replaces or extends the data.

Rather than spread more bare 1s, I add a named constant NOTIFY_PARAM_REFIT equal to 1 next to the notification flags. I use it in these imports, in the profile import, and at the existing callers that pass 1. The failure paths return 0 before they notify, so they are unaffected. The tests check that the last notification's param is NOTIFY_PARAM_REFIT after each successful import: the grid, the spot heights, the contour lines, the constraint lines and the profile.